Converting UTM coordinates to longitude/latitude is slower than it needs to be when a file is processed, because the conversion runs once per line. On every call, the zone is checked and the central meridian is derived through general-purpose helpers, even though the zone's validity has already been established. The conversion should do less per-line work. For valid zones it must give the same results, and it must report the same error for invalid zones.

Right now `utm_to_lonlat` calls `check_utm_zone` on `state.utm_zone` and returns its error if there is one. It then calls `utm_central_meridian`, which gives back a `Result<int>`. The function unwraps that result and returns its error too, even though no error can occur at that point. Since this happens once for each line of a file, it costs two `Result` constructions and the overflow-guarded steps inside `utm_central_meridian`, which a comment describes as "16-bit steps". None of that buys anything once the zone is known to be in range.

My plan is to test the bounds directly: the zone is valid when it falls between 1 and 60 inclusive. Only when the zone is out of range do I call `check_utm_zone`, and then only to get its error, so the message stays exactly as before. For a valid zone I compute the meridian inline as (zone − 1) × 6 − 180 + 3 and use that plain int in the longitude formula. I am assuming `check_utm_zone` accepts exactly 1 to 60, and I should confirm that before relying on it. If it accepts a different range, the fast path would stop matching the old behaviour. Tests should cover the edge zones 1 and 60 (meridians −177 and 177), plus zones 0 and 61, and those tests should confirm the error text is unchanged. A round trip through a middle zone should also check that longitudes stay the same.